The test helper that launches a headless process and talks to it over pipes manages its file descriptors by hand, and it leaks them on some failure paths. If creating the output pipe fails, the input pipe's two ends are never closed. The cleanup is spread across the start routine, the destructor, the move constructor and the close helpers, each repeating the same check-and-close logic. Every exit path, success or failure, should release exactly the descriptors it owns. Ownership should follow the process object when it is moved, so that long test runs do not slowly run out of descriptors.

Today `HeadlessProcess::start` makes both pipes in one condition, `pipe2(in_pipe) || pipe2(out_pipe)`. If the first call succeeds and the second fails, it returns `fail("pipe")` and the two `in_pipe` descriptors are lost. After `posix_spawn` it closes the child's ends by hand. The parent's ends are closed again by hand on spawn failure, and on success they are copied into the plain `int` members `in_` and `out_`. The destructor, `close_input`, `close_output` and the move constructor, which uses `std::exchange` with -1, each carry their own piece of that bookkeeping. Any new early return has to remember all of it.

The project already has a shared owning descriptor, `UniqueFd`, in `velmora/base/unique_fd.h`, and neighbouring code is moving onto it: the child-process spawner, the durable-write tool that had its own local `Fd` class, and other test helpers. I'll use it here too rather than patching the one leak with another manual `close`. That way each descriptor gets an owner the moment it exists. I'll split the pipe creation into two steps and wrap each pair in `UniqueFd` right away, so a failing second `pipe2` releases the first pair on its own. The log file descriptor becomes a `const UniqueFd err`, and the `posix_spawn_file_actions_adddup2` calls take `.get()`.

In the header, `in_` and `out_` become `UniqueFd`. On success, `start` moves `in_write` and `out_read` into the process object. The child's ends (`in_read`, `out_write`, `err`) and, on spawn failure, the parent's ends all close when `start` returns. One difference: the child's ends now stay open in the parent until `start` returns instead of closing straight after the spawn. That is harmless because the child only sees end of file on its stdin once the parent's write end closes, and that end stays with the process object anyway. `send` and `next` switch to `valid()` and `get()`, and `close_input` and `close_output` become `reset()`. The move constructor moves the members, relying on `UniqueFd` leaving the source invalid. The destructor keeps only `kill()`, and the members clean up after it. That does change the order: `out_` is declared after `in_`, so it now closes before `in_`, where before input closed first. `kill()` still runs before either, so I don't expect this to matter. Whatever move assignment the class has still needs a look so that it matches.

One gap stays. The result of `open` on `options.log_file` is not checked, so a failed open still hands -1 to `adddup2`. That is outside what this change aims at, and wrapping it leaves the behaviour the same.

Edge cases to keep in mind: a moved-from `HeadlessProcess` must not close the descriptors now owned by the new object. `close_input` called twice, or followed by destruction, must not close anything twice; `reset()` on an invalid `UniqueFd` should be a no-op, which is probably how the shared type behaves, but I'll confirm. `next` already returns `std::nullopt` when `out_` is invalid, and that stays the same.

A test should count open descriptors (for example the entries in the process's fd directory) before and after a `start` whose spawn fails, such as one with a nonexistent program, and expect the same count. It should also check that closing input gives the child end of file, that a moved process still sends and receives, and that destroying both the moved-to and moved-from objects leaves the count back where it started.